The response relay runs its own gather-send loop, handling partial sends and EINTR itself. That goes against the socket layer's promise that short sends and EINTR never show to callers. There are also two functions that shut down only the sending direction. All sending edge cases should live in one place, with one name for the half-close, so callers stay simple and consistent.

Today CResponseRelay::Flush builds a msghdr over m_aPieces and loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR, and after a partial send it skips the pieces that went out whole and advances iov_base and iov_len inside the next one. That is the socket layer's job, and a second copy would risk drifting. I'll move the loop unchanged into the socket source as a function taking the socket, an iovec pointer and a count, returning 0 or -1. It sends everything in one call where it can, which sending piece by piece with SendAll would not. Because it advances the caller's iovecs, the header has to say their contents are undefined afterwards, and the header needs sys/uio.h. Flush still clears m_nPieces and m_nCarryUsed before sending. It treats zero pieces as success and otherwise returns whether the send came back 0. The relay then no longer needs cerrno.

ShutdownSend does the same as ShutdownSending, just shutdown with SHUT_WR. I'll drop ShutdownSend and move RunTunnel and the tunnel tests to ShutdownSending. I'll also gather the SendSome and ShutdownBoth declarations next to the other send and shutdown declarations, with shorter comments. Tests should pin down partial sends that stop exactly on a piece boundary and in the middle of a piece, and that bytes arrive intact and in order.